A process that relays requests into the parameter tree may hold at most 256 nodes and 64 notify entries. Only the case where everything is made and removed on the same thread has been checked. The count must also come back when another thread of this process destroys those nodes or removes those entries. A request whose record cannot be allocated must not use up any of the bound. An install must fail cleanly, leaving no entry behind, when its node is destroyed while the notify channel is still opening. Otherwise a process could lose part of its bound for good, or an entry could be left on a dead node.

The existing test for the bound works on a single thread. A relaying peer creates 257 nodes and installs 65 notifiers. Only 256 and 64 succeed, with one refused each time, and when the peer exits everything it made goes and the block count returns to where it started. That shows the bound holds and that cleanup at exit works. It does not show that the per-process count stays correct when records are removed some other way. Leaks in that count are invisible until a process hits the bound too early, so I want tests for each way the count could drift.

The first is removal on a different thread. I collect the numbers of live nodes whose creator, and notify entries whose installer, is the flooder's process. Another thread then calls notify_remove and destroy on them through their handles. I repeat the fill-and-remove twice. If the count is held per thread, or is only lowered on the thread that took the request, the second round will fall short of "repeated 256 1 0". While the other thread makes these calls, this thread has to keep pumping, because the calls may send to the peer and wait for replies. So I need a helper that runs a function on another thread and pumps here until it finishes. After each round the live map must be back to its starting size, and after the peer exits the block count must also return to its start, with no pushes left over.

The second is failed allocation. I use RefusedBlocks to deny one kind of memory for the length of one request. There are three cases: the node itself (QN_MEM_PARAM_NODE with create), the notify entry (QN_MEM_PARAM_NODE with install), and the entry's channel (QN_MEM_CHANNEL with install). The refused request must report "repeated 0 0 1", and the live map must not grow. Then the full bound plus one must still give exactly the bound, with one refusal. The channel case matters most. If the count is raised before the channel opens and not lowered when the open fails, the process ends up with 63. The refused entry case may also show whether install counts before it allocates. It is the same kind of failure, so I include it. The messaging tests get a matching case for connections (QN_MEM_TARGET_CONNECTION), with 1023 more after a refused one.

The third is a race inside notify_install. Opening the entry's channel sends messages, and a send can run requests. One of those requests can destroy the node the entry is meant for. I simulate this with a logging target. When it gets message 4096 the first time, it destroys the node. The install must then return QN_ERR_VALUE and leave the out-pointer null. The live map must be back to its start, the target must have no connections left, and blocks must return to their start once the target is destroyed. I also check that the test message was actually seen. Otherwise a passing result could just mean the race never happened.

These are tests. Where they fail, the fixes belong in the accounting and install paths, which still need a look. I expect the count to need raising only once the record is fully made, and lowering wherever the record goes, whichever thread that is on. The install probably needs to check again after the open that its node is still alive.

The test file needs <thread> and <utility>, the latter for std::exchange, which I use to clear the doomed pointer so the destroy happens only once. Each test uses the same measures: live-map size and block count against their starting values, and take_pushes, so that any leak shows up as a number.